Two test fixtures each start a Python helper service the same way: the pay service stub used by the pay client tests and the world HTTP host. Each one spawns the script with stdout on a pipe, waits for the first "listening on 127.0.0.1:<port>" line within the start timeout, and parses the port from it. That logic is copied almost line for line, so a fix to one copy can miss the other. I want one shared test-support routine that both fixtures use, with the same behaviour: start the child, report its pid and port, and fail cleanly when no port comes back.

Today the pay service fixture's start routine writes its key and rules files, builds an argument vector and then does everything itself. It makes a pipe, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO, spawns /usr/bin/python3 with environ, and closes the write end. It then polls the read end with kStartTimeoutMs until a newline arrives, takes the text after the last ':' as the port with atoi, and calls stop() if the port is not positive. WorldHttpHost::start does the same with a const char* argv array. The duplication is the whole problem. The two copies already differ in small ways, and either can drift.

I am moving this into a shared test-support routine that takes the argument strings, the start timeout and a pointer to the pid, and returns the port, with zero or less meaning failure. Taking std::vector<std::string> suits both callers. The pay fixture already builds such a vector and appends its extra arguments. The HTTP host can pass a braced list of strings, so it no longer needs c_str() juggling or the const_cast. With that, the <poll.h> and <spawn.h> includes and the extern environ declaration can go from both files. WorldHttpHost also no longer needs <cstdlib>, because atoi moves out. I will keep the "First line: ..." comment beside each call, because each script's output format is the contract.

The edge cases have to move with the logic. If the pipe or the spawn fails, the pid must end up as -1 so that stop() does not signal a stray process. If the child starts but never prints a port before the timeout, the old code called stop() to kill and reap it. The callers will now just return _port > 0, so the shared routine probably has to take over that cleanup itself. I need to check that before relying on it. A partial line with no colon has to keep giving port 0, and so does EOF before any output.

For tests, the existing pay client world tests and the HTTP host tests already start these services, so they cover the success path. It is worth pinning down that a script which exits without printing anything gives a non-positive port and leaves no child running, and that the returned pid matches the process that stop() later waits on.